The Mac settings pages have no shared way to reach the app's services (backend client, directory, store, activity log, current user, authorization state). QML today cannot create settings pages wired to the same live services the task pages use. The settings pages should be built by an app-level factory that QML gets from the engine, just like task pages are.

AppServices already owns the backend client, directory, store, activity log and tasksRealtime. It builds taskPages from taskPageServices() and, in provideTo, hands that factory to the QML engine as TaskPageFactory. Settings pages have no matching path. I want a settingsPages member built in the constructor's initializer list, after taskPages. It takes a lambda that calls a new settingsEnvironment(), and provideTo registers it as MacSettingsPageFactory. The environment holds pointers to the client, directory, store and activity log. It also holds two callbacks, one for currentUserId() and one for tasksRealtime.authorizationEpoch(). Using callbacks means the factory reads the current user and epoch each time it builds a page, instead of capturing them once at startup.

Passing a lambda instead of a finished environment matters because of member order. The lambda only runs later, so the members it points to have been constructed by then. Still, settingsPages should probably be declared after every member it references, and I need to check that in the header. The header also needs the member, the method and the include. A test should check that the factory QML receives gives pages that point at the same store and directory as AppServices. It should also check that after a sign-in change the pages see the new current user and epoch.